When jobs or tanks are deleted, the open stored-tank windows for them should close. Today those windows match job and tank IDs with a plain case-insensitive comparison. The rest of the program is moving to the user file's own key comparison, and that comparison may treat some IDs differently. The windows should close exactly when the user file considers the IDs equal, so that the windows and the rows just removed stay in step.

CloseWindowsOfDeleted goes through the loaded forms and picks out the StoredTankWindow instances whose job or tank ID matches the deleted ones. It uses a local `same` lambda that rejects an empty or missing ID and otherwise calls QString::compare with Qt::CaseInsensitive. The rows being deleted are matched by the user file's own key rules. Those rules and a plain case fold in Qt can disagree. If they do, a window for a row that is now gone may stay open, or a window for a row that still exists may close.

The other changes add a shared sameKey helper in shell/filekeys.h, and new-job tracking and name lookup now go through it. I'll include that header here and have the lambda call sameKey(*a, b), keeping the empty/nullopt guard as it is. I won't write another local fold, because that would drift from the file's rules again. A test should delete a job or tank whose ID is typed in different case and check that only the matching windows close. I'd also like to cover an ID where sameKey and a Qt case-insensitive compare disagree, if such an ID can be found.